The Windows GDI backend cannot make a drawing surface for any device pixel ratio other than 1. CreateBitmap returns nothing when asked for ratio 2, so on a high-DPI screen everything has to be drawn at one pixel per device pixel and then enlarged, which leaves text and curves blocky. The GDI surface should accept any positive ratio and draw at the screen's real resolution. Fills, clips, single pixels and bitmap copies still need to land on whole blocks of device pixels, and text and curves should come out crisp at the larger size.

Today TGdiBitmap has only a device width and height. Its LogicalWidth and LogicalHeight return those numbers directly, and DevicePixelRatio is fixed at 1. TGdiPainter also reports a ratio of 1, and CreateBitmap turns away any ratio that is not exactly 1. All of the painter's GDI calls work in device coordinates, and it passes the DIB's pixels out through Pixels() so callers can write to them directly. The only reason a dense screen isn't supported is that nothing scales the drawing's coordinates.

Several ways are open. I could scale every coordinate by hand in each drawing method, but that misses text metrics and curves and spreads rounding code everywhere. A better choice is to put the DC in GM_ADVANCED and set a world transform that scales by the ratio. GDI then rasterises text, arcs and polygons at device resolution, and the drawing code keeps working in logical pixels. That is the whole point: a font at PixelSize 11 drawn at ratio 2 should come out about twice as tall in device pixels, not enlarged after the fact. The transform is only set when the ratio is not 1, so the existing path stays as it was.

Some calls ignore the world transform or shouldn't go through it. Clip regions from CreateRectRgn are in device units whatever the transform, so SetClip has to convert each edge with a rounding helper, Device(), using lround(logical * ratio). SetPixelV would touch only one device pixel, so at ratio other than 1 SetPixel fills the 1×1 logical rect instead, which covers the whole ratio×ratio block. DrawBitmap copies a source that should already be drawn at the same density. Scaling it again would enlarge it twice, so inside the saved DC state I reset the transform to identity with MWT_IDENTITY, convert the destination origin with Device(), and blit the source's DeviceWidth and DeviceHeight. Those are new accessors, because LogicalWidth now divides by the ratio.

Pixels() is another matter. Under a transform, the DIB's pixels no longer map one-to-one onto the drawing, so a caller writing them as logical pixels would put things in the wrong place. When the ratio is not 1 the painter offers an empty TPixelBuffer instead, and callers probably fall back to drawing calls. TGdiBitmap::Buffer still returns the device pixels, but now tagged with FRatio. The painter's Bounds need the whole logical pixels that the device pixels cover. With an odd device width like 41 at ratio 2 the logical width is 20.5, so I floor it. I add a small epsilon first so that something like 30/1.5 doesn't land just under a whole number. CreateBitmap now rejects a ratio that is not greater than 0, written as !(ratio > 0) so that NaN is rejected too.

The header changes along with this: the constructor takes a ratio that defaults to 1, the class stores FRatio, adds the DeviceWidth and DeviceHeight accessors, and bases the logical size on the ratio. The old test that expected ratio 2 to fail should now check that ratio 0 fails.

A test at ratio 2 should cover the following. Use a 41×30 bitmap and check that its logical width is 20.5 and the painter's bounds are 20×15 with a null Pixels(). A FillRect and a SetPixel should cover exact 2×2-scaled blocks. A copied same-density source should land at doubled coordinates without being enlarged. A clip should cut at doubled edges. A second test should draw a glyph at ratio 1 and ratio 2 and check that the inked height roughly doubles.